The tunnel scene's turn headings are hard-coded as long decimal literals. The second heading is written as 3.3615041393410787 with a comment saying "1.07 pi". A HalfPi constant is also defined separately in more than one place. The headings should be expressed in terms of pi so they read as intended, with one shared source for pi.

Right now run_tunnel_step first turns the camera left toward HalfPi, and then right toward TunnelSecondHeading. HalfPi is a literal 1.5707963267948966 declared in the show header, and the scene test declares its own copy. TunnelSecondHeading is a bare decimal, and only a comment says it means 1.07 pi. Anyone checking or tuning the numbers has to trust the comment. Nothing keeps those copies in agreement.

I will include the shared content/pi.h and write the headings as Pi / 2 and 1.07 * Pi. Both will sit together as named tunnel constants next to the turn rate, so the two turn targets are side by side. The HalfPi definitions in the header and the test then go away. I still need to check for any other users of HalfPi before removing it from the header. The test should keep its meaning. It starts the camera at Pi / 2 - 0.07, expects no turn before two seconds, and checks the final heading modulo 2 Pi is near 1.07 * Pi within 0.05. Any difference in the last bits from the old literal falls far inside that tolerance.